When I type in the value box and press Ctrl+Z, I expect that typing to be undone first, and the redo key to bring it back. Today the editor's history shortcuts should not take these keys over while the box has its own edits to undo.

The window has application-wide undo and redo actions working on the editor's history. The memo's own text undo stack is probably being bypassed because those shortcuts take the key first. The fix belongs where the shortcuts are handled, so that the focused text box keeps the undo and redo keys while it has something of its own to undo or redo. I prefer this over dropping the history shortcuts whenever the memo has focus. The history steps still have to work from the box once its own stack is exhausted. The Save as shortcut check and the Ctrl+Return commit that yields one history step must keep passing.

The test focuses the memo, types "x", and presses Ctrl+Z. It expects the text to return to "OK". It then sends the redo sequence to the focus widget and expects "xOK". The test keeps using the existing redo sequence rather than hardcoding a key.